The stream recorder's writer thread costs too much CPU per datagram. It writes each record separately and flushes the capture file every pass. Recording should keep up with the stream at a lower per-datagram cost. The throughput bench should report CPU per datagram with and without the recorder.

Today StreamRecorder::Drain takes one slot at a time with ring.Front() and hands it to writer.Write. Write runs pcap_dump through a buffered FILE, and Write() then calls writer.Flush() after every drain. So the cost is one libpcap call per datagram plus stdio copying and a flush each pass. I want the writer to build whole records in the slots' headroom and send many slots in one gathering system call. For that, Drain has to see several slots at once. Front/Release on single slots won't do, so the ring gets Available, an indexed Peek and Release(count). Drain then fills an array of up to PcapWriter::kMostPerBatch slot pointers and writes them in one call. It releases all count slots whether or not the write succeeds, and it adds count to written only on success.

The separate Flush in Write() goes away, because nothing is buffered any longer. Edge cases: a failing batch still returns false, so the existing failure path runs. Available() must not be exceeded, which the min() with the batch size keeps. A test should check that every datagram lands in the capture in order when more than one batch is queued, and that the written count matches.